When a termination signal reaches the exporter while its destination disk is holding a call, the exporter today either removes the empty folders it made as far as the disk answers at once, or asks nothing more and ends. Nothing tells the user which folders may be left. Wanted: once the disk answers, nothing of the run stays, no empty folders and no half-written hidden files. Where it never answers, the exporter names on standard error what may remain. It must be able to say this even while a folder's creation is still stuck on the disk.

MadeFolders::Make creates the missing folders from the top down. Each one goes onto _made before its mkdir and comes off again if the mkdir fails. _out is set once the last folder, the path itself, is made. Any() reads _out under _mutex, and RemoveEmptyLocked runs under that lock too. I expect Make to hold _mutex across its mkdir calls. If so, a disk that holds a mkdir also blocks any look at what has been made. The signal path needs exactly that look to tell the user what may stay. Any() would stall too, and the exporter would hang on its own bookkeeping.

I want to give the record of what is made its own lock, _noted. Every change to _made and _out goes through a small Note helper that takes it. Any() and a new Made() take only that lock. Made() returns the folders deepest first, so the first entry is the output folder when Any() holds. The signal handler can then list that folder along with the standing hidden files. The making lock stays as it is. Because a lock and a list update may touch errno, Make must save errno right after a failed mkdir. It then takes the note lock and restores errno, keeping the "false with errno set" contract the callers depend on.

Removal changes too. The old Remove called rmdir on anything and let a non-empty folder fail. A held disk may keep rmdir of a full folder waiting just like any other call, though. RemoveIfEmpty first checks that the folder exists (failing with ENOENT) and holds no entries, hidden and system ones included (failing with ENOTEMPTY). Only then does it call rmdir. The loop over _made still treats ENOENT as a folder already gone and stops at any other failure. The sweep of subfolders of _out ignores failures as before. The note that a folder holding anything stays now belongs with the function rather than the loop.

Elsewhere, the exporter's signal handler has to use Made() and the standing hidden names, and its help text has to describe the new behaviour. Album folder removal should probably skip folders that still hold photos being written. The test should mount fsync_fault_fs holding a call and send SIGTERM while the exporter reports the disk as not answering. It should check two things. Where the disk answers before the process ends, no empty folders and no hidden files stay under the destination. Where it does not answer, the folders that remain are among those named on standard error.